When a field edit refuses its value, the edit keeps only the error's text. On leaving the field it throws a plain new exception carrying that text. So the program's error message loses what kind of failure it was, for example a closed dataset or a missing field. The exit should raise the original failure unchanged, so the user gets the same sentence and details as anywhere else.

Today TKelDBEdit::FocusOut catches whatever UpdateRecord throws and stores only ExceptionMessage of it in mensajeError_. DoExit then throws Exception(message) built from that string. The original type and data are gone, so the error handler downstream probably cannot tell a dataset or engine failure from a generic one. It cannot give the Spanish sentence and English details for that kind of failure. I will keep the std::exception_ptr itself in errorCampo_ instead. DoExit rethrows it with std::rethrow_exception, clearing the member with std::exchange so it fires only once. FocusOut clears it to nullptr before each update attempt, and the reset test becomes a null check.

MensajeError() is part of the header's interface, so I keep it returning a QString. It derives the text from the stored exception, or returns empty when there is none. The header therefore needs platform/exceptions.h and <exception>. A test should check that a refused value makes the next exit rethrow an exception of the same type and message as UpdateRecord's, and that a second exit does not throw it again.